When the table header view is resized and then handed to the table again, the rows and content size should follow its new height. They should not keep the old layout. Callers re-set the same header after changing its frame and expect the rows to move below it.

The scenario is a table with three rows and a 100-high header. After loading, the first cell's top sits at 100. The header's frame is then grown to 240 and the same header object is passed back to setTableHeaderView. The first cell should now start at 240, and the content height should be 240 plus three rows of 44. The setter probably treats an identical pointer as "nothing changed" and returns early. I need to check that. If it does, the header offset, the cell frames and the content size are never recomputed.

The fix belongs in the setter. When the same view comes back, it should still take the header's current height and relayout. It should not remove and re-add the view. A test should pin down three things: the header stays the same object, the first row follows the new height, and the content size covers header plus rows. Some of this may already hold today, so I will look at what the same-view case does first.